Seeking a file far forward is not checked today. When the base position plus the offset goes past the largest signed 64-bit value, for example INT64_MAX from the current position, the sum overflows. The same holds for the memory file. A memory file positioned very far out, say by a corrupt offset, then spins for a very long time on a write or length change before it gives up. Such seeks should fail with error 87 and keep the position. Growth that can never succeed should fail at once with the out-of-memory error and leave the data as it was.

Today CFile::Seek keeps the base as a signed LONGLONG and checks only for a negative result. Seeking by INT64_MAX from position 4, or from the end of a 10-byte file, overflows a signed add, which is undefined behaviour, and the position ends up wherever that sum lands. CMemFile::GrowFile walks from the buffer size up to the requested size in steps of m_nGrowBytes and only checks the add for wraparound. With a grow size of 1024 and a target of 2^62, that loop runs about 2^52 times before it ever reaches realloc.

I'll move the target arithmetic into one protected helper, SeekTarget, that works in unsigned values. A negative offset is checked against the base without negating INT64_MIN, and a positive offset is refused when the base plus the offset would pass INT64_MAX. CFile::Seek calls it, and CMemFile::Seek should probably call it too, so both classes report 87 the same way and keep the position. Reaching exactly INT64_MAX still has to work. For growth, I'll work out the number of whole grow steps directly and check that the steps times the grow size fit within SIZE_MAX less the current buffer size. A 2^62 request then reaches the allocator once and fails there, and UINT64_MAX fails on the check without allocating. The header comment on Seek needs to mention the new failure. While I'm in there, m_inStart in CStdioFile is only ever assigned, so it can go.

The tests should run both a disk file and a memory file through the overflowing seeks. Each should fail with 87 and stay at 4, and a seek to exactly INT64_MAX should succeed. For the memory file, a write at 2^62 should fail with ERROR_NOT_ENOUGH_MEMORY, SetLength to 2^62 and to UINT64_MAX should both fail, and the three bytes should still read back intact. Under the address sanitizer a huge allocation aborts the process, so the test binary sets allocator_may_return_null=1 to get the null back that the code expects.